The display agent keeps its own copy of several things that other parts of the tool also need. It has its own read-rate throttle and its own answer-window constant, and its report-offset measurement and zone handling are duplicated in the CLI. The CLI also has its own report listener. This logic should live in one shared place, so the agent and the watch/check commands behave the same and the copies stop drifting apart.

Today DisplayAgent throttles its reads with a hand-rolled token bucket. It keeps read_budget_ and budget_time_, refills at kReadRate (4 × 960 bytes a second), caps the refill at kReadBurst, and pauses for the deficit when the budget goes negative. Its Handle method builds the clock zone from config_.utc inline and drops any report that arrives within kAnswerWindow after a set-clock packet. The CLI repeats the zone choice and has its own MeasureReport and OffsetText. I'm moving the throttle into a ReadRateCap in the line layer. It has Restart(opened) when the line opens and PauseAfter(count, now), which returns a pause. The spend lambda only pauses when that pause is positive.

The line's own protocol bytes must still count against the rate, so spend keeps wrapping both paths. ZoneFor replaces the inline ternary. kAnswerWindow becomes a shared kAnswerGuard, and I need to confirm its value stays at 500 ms. I'm renaming Handle to Judge and dropping the unused Config() accessor. Tests should pin down a few things: a burst up to the cap needs no pause, the pause for a deficit matches bytes over rate, Restart refills the budget, and an answer report right after a set is still ignored.